Every record writer takes an output file plus a separate line counter, and must remember to increment that counter after each line it writes. Forgetting the increment, or passing the wrong counter, silently misnumbers output lines. Line numbering should be owned by the output file, so writers cannot get it wrong.

Today ConvertX11Record receives an OutFile and a std::int16_t counter by reference. It builds the line from strata::LinePrefix(counter, fields[2]), writes it with Line, and then increments the counter itself. The same pattern repeats in the test, sample, interval, layer-class and dated-depth writers. That means each caller keeps a counter alive next to the file. In WriteLayerClasses this becomes a parallel LayerCounters array that has to stay aligned with LayerClassFiles index by index. I want an output file type that carries its own line number: callers read it through Number() and write through NumberedLine(), which advances it. That removes the counter parameter everywhere. I prefer this to bundling the file and the counter into a struct at each call site, because the file is what knows when a line was actually written.

The number must be read before NumberedLine advances it, so the prefix still uses the value from before the write. Writers that return early without writing, like ConvertLayerCode on blank class text, must leave the number unchanged. I still need to check that the file's number starts at the value callers used to initialise their counters to; the LDT path set it to 1. Callers such as ConvertBlock's lambdas and the LayerCounters users have to move to the new signatures. A test should pin down that consecutive records get consecutive sequence fields, starting from the same first value, and that skipped records do not consume a number.